The main window's "user list" and "search paths" menu actions open modal dialogs. Because of that, the in-process program test cannot exercise them without blocking. Tests need a way to replace these dialogs, so both actions can be triggered and checked for the data they pass on.

Today, triggering ActUserList or ActSuchpfade probably creates a real dialog and runs it modally. In the headless MainWindowInProcess test, that either hangs or needs a user. So these actions stay untested, even though they are where the application's user list and path settings reach the UI. I want a settable hook per dialog, SetUserAdministrationDialog and SetPathSettingsDialog, each holding a callable. The action calls the hook when one is set and falls back to the real dialog when it is empty. An injectable function fits better than subclassing the window, because the window is built directly in the test. The path hook returns a bool, probably meaning accepted, so the action's follow-up can depend on it.

The test should check that the user-administration hook receives exactly the application's user list, which is the object window.App()->GetUserList() points to. It should also check that the hook runs once per trigger, and that the path hook is reached. The test's stub returns false, presumably so it takes the not-accepted path and nothing gets applied. Each hook must be reset to empty afterwards so later tests see the real dialogs. The action handlers need to change to go through these hooks.